When a window's page process dies, recovery relies on the root rendering a placeholder and reading the page generation. Nothing today checks what happens when a root does neither. The wanted behaviour: a clear warning that the root never reads the generation, the usual "process died, reloading" notice, then an error saying the window is left blank. The window should stay in recovery with generation 0, and queued scripts should wait rather than run against a stale page. The test helper root needs a way to misbehave like this.

The existing tests drive recovery with CounterRoot. Its follow_generation always calls use_page_generation, and its render_placeholder always sets placeholder to true, so every recovery path under test involves a well-behaved root. The branch where a root ignores the generation and keeps rendering its real tree is probably handled somewhere in the window's recovery code, but no test covers it. Because this path produces no obvious UI signal apart from a blank window, its log messages are the only diagnosis a user gets, so they need pinning down.

I'd rather add two switches to CounterRoot, both true by default, than write a separate misbehaving root class. Existing tests keep their behaviour, and the new case reuses all the helper's plumbing. When reads_generation is false, follow_generation returns before touching use_page_generation. When renders_placeholder is false, render_placeholder stores that false into placeholder, and it still clears changed_ as before.

The test skips when there is no DISPLAY or init fails, like the other standalone tests. It builds a hidden window titled "Blank" and waits for the first render. It opens a log capture before calling terminate_page_process and runs until the blank-window error appears. It then checks that there are exactly three records, in order. The first is a Warn with target veltrum::webview_host::webview carrying the use_page_generation message. The second is an Info with the "process died, reloading" message. The third is an Error. After that, recovering() must still be true and page_generation must still be 0. An evaluate call must not complete within a 200 ms pump, and pending_queries() must report 1, which shows scripts are held rather than dropped.